The colour benchmark builds its roughly 10 MB page of list and table markup through a helper that only it can reach, with the size fixed. Other benchmarks, such as ones timing long-line colouring, need the same kind of tag-heavy page, sometimes at other sizes. One shared page generator with a chosen size is wanted, and the colour benchmark's existing numbers must stay comparable.

Today `taggedPage()` sits in this file's anonymous namespace with the size built in. It reserves 10 * 1000 * 1000 + 4096 bytes and appends lines while `page.size() < 10 * 1000 * 1000 - 128`. Each line, ending in CR LF, is picked by `line % 3`: a table row with a class attribute, a numbered cell and UTF-8 "café" before a bold word; a list item with a numbered link and an image; or a paragraph with italic text. Nothing outside this file can call it. A second benchmark would have to copy it, and two copies would drift apart, so results would no longer describe the same input.

I plan to move the generator into a shared bench header and give it the target size in bytes. The reserve and the 128-byte stop margin then become relative to that argument instead of the literal. The line mix, the CR LF endings and the UTF-8 bytes must stay exactly as they are. The colour fixture calls it with 10 * 1000 * 1000, so its bytes, its decoded text and its timings should match what they are now. I still need to check whether the long-line work needs a page of a different shape, for example a single line with no breaks. If it does, that is probably a separate generator and not a flag on this one. The check I care about is that the colour fixture's page is byte-for-byte what the old helper produced at 10 MB.